The fingerprint road test builds a fresh machine and then runs the tz9050lb tool's "properties" command just to get the machine set up. The other tool tests do their own setup in their own ways. Tests should start from one machine that has the package properly installed, the same for every suite. That keeps setup consistent and stops each test from redoing the setup as a side effect of some command.

Right now FingerprintRoadTest derives from MachineTest. Its SetUp runs the tool as a process with "properties --actions /dev/null" against root(). It asserts exit status 0 with the message "the machine is set up", and only then starts the printer Simulator. That step is a workaround: the command is run for its setup side effect, not for anything the test checks. The other road tests provision and install drivers by hand. There is a shared installed-machine fixture in tests/support/installed_machine.h, and the sibling suites are moving onto it. I'll derive from InstalledMachineTest as well and drop the properties call.

I keep the TZ9050LB_UI_DUMP setup and the simulator start as they are. The base SetUp must still run first, because the fixture presumably creates dir_ and root(), which the dump path uses. The fingerprint tests' login steps in kLogIn should work unchanged on the installed machine. I'd still check that the fixture's installation gives the UI the same driver state that the properties run gave it.